The "Specifications" naming for which WebSocket handshakes a server accepts (RFC 6455, Hixie-76, RFC 8441) is misleading. It reads like protocol documents, not negotiated protocol versions. Rename the concept to "protocol versions" consistently throughout the public API and server, so users and readers understand what the setting controls.

The server's DoTCPConnect passes the RFC6455 and Hixie76 flags of its Specifications member to SetServerVersions. DoConnectionUpdate closes a connection whose negotiated Specification() is not allowed by Specifications.Allows. The concept is really which protocol version a handshake negotiated. The handshake already talks about "versions": SetServerVersions, CheckVersion, and the version-refusal headers. The "specification" wording is the odd one out. I am renaming it everywhere at once rather than adding aliases, because keeping two names would leave the ambiguity in place.

In this file, the two uses become ProtocolVersions and Connection->ProtocolVersion(). The behaviour stays the same: the same flags go to SetServerVersions, and disallowed versions are still closed. Other places have to follow. These are the persistent class and the component member, the connection's getter, setter and atomic field, the handshake result field, GetProtocolVersion, and the tests. The enum values such as spRFC6455 keep their prefix, which I accept for now. Persisted property names probably change with the class, so stored settings need a look. The existing tests should pass unchanged apart from the names. That covers the Hixie-76 refusal, the default RFC 6455 connection, and the handshake results.